Callers now ask the NURBS curve evaluator for a handful of points at once, for example a located point and its neighbours on either side. Those small batches should come back exactly as the same points asked one call at a time. That has to hold even when the parameters are out of order, go back and forth across spans, or fall outside the curve's range. Today the tests only compare single calls with one whole batch. Nothing pins down small batches in between, for space or plane curves, so a shortcut for few-point batches could drift unnoticed.

The curve tests already compare three ways of getting points. OneCallEach makes one call per parameter, OneBatch passes all of kCurveParams in a single ParamsToPoints call, and FreshEach uses a new curve for each point. They compare bit patterns through Bits. A whole batch is visited in span order, and a single call is trivially in order. Small batches are different: the curve object is about to evaluate batches up to some small size in the order given rather than sorting them. I want a test where a batch of a few points walks across spans back and forth, so the kept span is rebuilt between neighbours. That is the case where a cached span could leak a different answer.

So I add a helper, FewABatch. It walks the parameters in chunks of `few`, with the last chunk shorter, and calls ParamsToPoints on each chunk at the matching offset in the output. It expects S_OK every time. I run it for few = 2, 3, 4 and 5 on both the space curve and the plane curve, and require bit equality with the single-call results. Sizes 2 to 4 are at or under the as-given limit the evaluator uses. Size 5 goes one past it, so the ordered path is also covered with short batches, not only the full one. The failure message names the batch size so a mismatch is easy to locate.

Edge cases: kCurveParams includes values below zero, which the existing checks already clamp with std::max. The chunk count comes from std::min(few, size − at), so the tail is never empty and never overruns. The cast to ULONG is fine for these small counts. Nothing else in this test file needs to change. The existing checks on single, whole-batch and fresh-curve results stay as they are.